Constructing an XML database record always builds an empty document with its element name, even when the record is about to be loaded from a file or a stream and that document is thrown away at once. That is wasted work on every load. A new record should still behave exactly as if it held an empty document element. Reading its version should report no version and not corrupted, streaming or saving it should write the empty element, and accessing its document should find that element.

Today the CMXMLDatabaseElement constructor stores documentElementName_ and then calls xml_.reset with it, so every record pays for building a document. Loading then replaces that document, either through AdoptXMLDocument or through parse in ReadFromStream. SetVersion already has its own fallback: when there is no root node it resets the document itself. So the constructor's reset only matters for a record that is used without ever being loaded.

I'll make the root lazily. The constructor will only store the name. A private makeRoot will reset xml_ and clear a rootPending_ flag, which starts out true. Every path that installs a real document has to clear the flag too: ReadFromStream after a successful parse, and AdoptXMLDocument. The non-const GetXMLWrapper will call makeRoot when the flag is set, so callers that change the document always see the element. Save will go through GetXMLWrapper instead of touching xml_ directly.

The const paths cannot build the document, so they have to act as if it were there. WriteToStream will serialize a temporary wrapper reset to the same name while the root is pending. GetVersion must not report corruption for a pending root, so corrupted becomes "no root and not pending." SetVersion will call makeRoot, so the flag gets cleared. The const GetXMLWrapper still returns the bare document. Any const caller that expects a root probably needs a look.

A test should build fresh records and check each way of looking at them. GetVersion should return false with an empty version and corrupted false. WriteToStream and Save should both produce the empty element text. The non-const accessor should find a root named after the element.